In ParseReds, the separator-skipping checks each cram a condition, an increment and a `continue` onto one line. That style doesn't match how the rest of the parser is formatted and is hard to scan. Please reformat these checks into normal multi-line blocks without changing parsing behaviour.

ParseReds walks the input by byte position. It skips ASCII spaces, commas, tabs, CR and LF one byte at a time. It skips the full-width "、" and "，" by comparing a 3-byte substring and advancing three. Anything else that isn't a digit returns an error quoting the offending character's first byte. The two skip branches are currently written as one-line braced blocks. I want them expanded so each statement sits on its own line, matching the block layout this parser otherwise uses. This is purely formatting, so I keep the conditions, the increments (one and three) and the `continue` exactly as they are.

I won't merge the two checks or change the way UTF-8 separators are matched. That would be a behavioural edit mixed into a cosmetic one. Existing tests for mixed separators and the "不是号码" error should pass unchanged. No new test is needed beyond confirming they still do.